Several tests of the simulated array's CLI only check that a refused command's reply starts with "Error: ", sometimes followed by a reason. They never check the rest of the reply. A change to the reason wording, to the standing "Suggestion: Check the input and try again." line, to the line endings, or extra output after the message would all still pass. Every refused command in these tests should be compared against its complete expected reply, reason and suggestion included. The simulator's error output is what higher layers read and report, so it needs to be pinned exactly.

Right now kOk pins the success reply exactly, but refusals are checked in three looser ways. Some use `rfind("Error: ", 0) == 0`, which says nothing about the reason. Some match a prefix that includes the reason, such as "Error: The pair is in the normal state.", but nothing after it. The table-driven loop in ErrorsForUnknownTakenAndInUseObjects matches the reason plus "\r\nSuggestion: " and stops there. Only the final fs_snapshot check in FileSystemSnapshotsAndShares spells out the whole reply, and its suggestion text, "Check the input and try again.", is what I mean to pin everywhere.

The problem is that a prefix match is a one-sided guarantee. If the simulator starts adding a second line, changes the suggestion, drops the trailing "\r\n", or emits the wrong reason for a bare "Error: " case, no test notices. Higher-level tests of the manager and the mount paths are moving to exact comparisons of the error text they surface, for example "[ERROR]" followed by the whole refusal. That only makes sense if the simulator's own reply is fixed down to the last byte.

My plan is a small helper, `refusal(reason)`, next to kOk. It builds "Error: " + reason + "\r\nSuggestion: Check the input and try again.\r\n". Each refused-command assertion then becomes a plain EXPECT_EQ against `refusal(...)`. I could write out the full literal at every site, as the fs_snapshot case does now, but that repeats the suggestion line a dozen times, and one typo would read as a simulator bug. Keeping the suggestion in one place states that it is the array's standing suggestion for every refusal, while the reason varies per call. The loop drops its `<< reply` diagnostic because gtest already prints both sides of an EXPECT_EQ mismatch.

The sites that only checked "Error: " now need concrete reasons. They are: deleting an activated snapshot, activation refused by the refuseActivation fault, deleting a mapping view that still holds groups, and deleting a clone that still has secondary LUNs. I expect these to be "The snapshot is activated. Deactivate it first.", "The snapshot activation failed.", "The mapping view contains host groups or LUN groups." and "The clone still has secondary LUNs.". I still need to confirm each string against the simulator's command handlers before trusting them. If a handler emits something different, the test should record what the array actually says, not what I assumed.

Edge cases: fault-injected refusals (refuseActivation, refuseCloneSplit) must go through the same reply formatting as ordinary refusals. Otherwise `refusal()` would not fit them, and that is worth discovering. The table-driven loop keeps its `k.error.empty()` branch for commands that succeed, so only the refusal branch tightens. The side-effect checks that follow refusals stay as they are, such as the snapshot still showing "Unactivated" and the LUN still being Online.

What the tests should pin down, then: for every refused command, the exact full reply, meaning the reason sentence, the CRLF, the suggestion line and a final CRLF with nothing after it. The state checks around those refusals continue to show that a refusal changed nothing. Alongside this, the consumer-side tests will compare whole error lists against a shared refused-reply constant. Where today's behaviour is knowingly imperfect, such as a lost or refused look-up being reported as "Not found", those expectations are marked as describing current behaviour rather than as what is wanted.